Characters that no XML file can hold, such as control bytes like \x01 or ESC, or the noncharacter U+FFFF, can be typed into the TabHost wizard's application id or window title. Today they flow straight into the generated files, which makes them invalid. They should simply be left out of the output.

The wizard's writer already escapes quotes, "&", "<", ">" and backslashes, so typed text can neither add a manifest element nor end a Java string. TypedTextCannotBreakTheXmlOrTheJava pins that down against the "tabhost/escaped" tree. What it does not cover is characters that XML forbids outright. No entity form makes \x01, \x1b or the UTF-8 bytes for U+FFFF legal in XML 1.0, so escaping cannot help. Those characters have to be dropped. I will do it in the same escaping step that already handles "&" and the quotes, so every XML output picks it up. I will not reject the input in the wizard, because a title with a stray control byte should still produce a project.

The test should put such characters into applicationId and windowTitle and expect the same "tabhost/escaped" tree. That proves they vanish without a trace and nothing else moves. The expected data probably needs no edit if the filtering is exact. The sqlite tool test changes with this to cover "*/" inside a comment, which is a related rule for text placed in Java comments.